The login screen only asks "are we online?" through a plain callback. It never hears that the network went down or came back, and the account module wires that up separately from the rest of the app. The main route already takes a shared network status object. Login should take the same object, so there is one source of truth for connectivity and a change in network state is announced to everyone listening. The login test helpers also have to be able to simulate the network dropping and returning the way the system would report it.

Right now LoginContext carries an `isOnline` std::function. QrLoginController::isOnline reads it and treats a missing callback as online. In the test file, LoginRecorder keeps a bare `online` bool and hands a lambda over it to the context. In main, installAccount gets an `isOnline` lambda plus a separate `watchOnline` hook, both wrapping the same networkStatus object that installMainRoute already receives as `.network`. The duplication exists because the account side never got the real object, so every consumer has to rebuild the "query" and "notify" halves by hand.

I'm replacing the callback with a `NetworkStatus*` in LoginContext, the same type installMainRoute uses. It looks like it now lives under host/ rather than notes/, judging by the include move in main. A pointer keeps the null-means-online default: QrLoginController::isOnline becomes `!network || network->isOnline()`, which is the same meaning as before. Another option was to keep the callback and add a second one for change notification. I'm not doing that, because it is exactly the pair main already has to assemble, and the object already emits onlineChanged. The watchOnline plumbing in main should probably go away once login can connect to the signal itself. That needs checking in installAccount and anywhere else that reads `context().isOnline`. LoginScreen and the QR panel are the likely places.

In the test support, LoginRecorder needs a NetworkStatus it can drive. I'm nesting a small final subclass, `Network`. It overrides isOnline() to return a member bool and has setOnline(), which stores the value and emits onlineChanged. That way tests exercise the same signal path the system status uses, instead of quietly flipping a bool no one is watching. This assumes isOnline is virtual and onlineChanged is an emittable signal on NetworkStatus, which I still need to confirm in the header. The context then passes `&network`. The recorder owns it, so it outlives the controllers built in each test.

Tests should cover two cases. First, with the recorder offline, the QR panel doesn't fetch. Second, calling setOnline(true) on the recorder's network makes the screen react without any further poke. That proves the signal path and not just polling. The server helper's new kill()/restart support fits tests where the backend dies mid-login. The rest of the file's edits are formatting changes that re-wrap lines and adjust spacing.